If the program is ended by a signal while it is writing a file through the replacing-file helper, the half-written temporary file stays beside the target. Programs that ask for cleanup on signals should have these temporary files removed too, so interrupted saves leave no stray files.

Today TReplacingFile removes its temporary file only on the normal paths. Commit unlinks it when the sync, close or rename fails, and Discard unlinks it when the object goes away without a successful Commit. A signal that ends the process skips all of this, so the temporary file named from target plus the suffix is left behind. The toolkit/temp_files.h facility already keeps a list of paths to remove when a signal ends a program that asked for that. So I register temp_path_ with ListTempPath right after the file is created and keep the returned slot in a new signal_slot_ member, starting at -1.

Both Commit and Discard must call UnlistTempPath and reset the slot before the file is renamed or unlinked. Otherwise a late signal could remove a file that has already become the target. Probably UnlistTempPath accepts -1, because Discard runs even when creation failed. That still needs a look. A file the object did not create is never listed. A test should check that the list holds the path only while the file is open.